Today a document can be created, shown and reported from the command line, but an existing one cannot be modified there. Users need a `change` subcommand that takes a document and applies edits to it, writing the result to an `--output` file without touching the input. The edits are pitch, temperament or comma fraction, transposition, course kinds and count, tension, string alternative, lengths and gut density. Invalid values or an unreadable input must be refused with an error and must not leave a partial file, so scripts can rely on the exit code.

The test file already drives the command-line tool through the `DocumentFiles` fixture. `calc` runs a subcommand and returns an exit code, stderr and JSON that can be parsed, and `path`, `read` and `write` handle scratch files. Existing tests create a document with `new 3`, read it with `show --json`, and check `report` in each format, including the rule that bad arguments exit with 2 and print something. Nothing yet covers editing an existing document, and that is the gap the `change` subcommand fills. I want its behaviour pinned down from the outside, through the same JSON that `show` produces.

Every option has its own expected effect, so I'm writing one table-driven test. Each entry pairs an option string with a check on the shown JSON. Some checks capture the `before` snapshot or a small `each` helper that walks every string of every course. That means the checks must be closures stored in a uniform type, so I'll use `std::function<void(const json&)>` and add the `<functional>` include. Each case runs `change` on the same pristine input and writes to `changed.vrd`, so the cases don't build on each other. At the end I compare the input file's bytes with what they were originally, which confirms the input is left alone.

Several expectations need careful wording. `--comma` implies temperament 9 and stores the fraction, which I compare with `EXPECT_DOUBLE_EQ`. `--transpose -2` should lower each course's first string number by exactly 2 relative to `before`. `--courses 12 --new-kind unison` should report 12 courses, and course index 11 should have kind 2. Tension is set in kg and probably round-trips through another unit, so I allow a tolerance of 0.011 and don't test for exact equality. Some strings probably have no length, so the single-length check skips null lengths. `--from 8` counts from one, which puts index 6 at 70 and index 7 at 120. Gut density is a setting and isn't saved in the file. All I can observe is that with `--gut-affects length` the first string's length grows compared with `before`, so I assert a strict increase and leave a comment explaining why.

I'm putting `SCOPED_TRACE` with the option string before each check. Without it, a failure inside a shared lambda wouldn't say which case produced it. The exit-code and `show` assertions carry the options and stderr in their messages for the same reason.

A separate test covers refusals. The list includes out-of-range values (pitch 5, temperament 9 given directly, comma 0.5, transpose 13, too few courses, length 200, zero tension, and tension too high in newtons). It also includes unknown names ("triple", "Silk", gut-affects "x"). Two combinations must fail as well: a second length without `--from`, and a temperament given together with a comma. Each must exit with 2, print to stderr, and leave no `never.vrd` behind. That last point is what makes the command safe to script: validation has to finish before anything is written. A file that isn't a document should exit with 1 and report "Unable to load file", which keeps a load failure separate from a usage error.

The implementation of the subcommand itself lives elsewhere and still needs a look. I need to confirm it exists with these exact option names and codes, and that `show --json` exposes `a_pitch`, `comma_fraction`, `use_second_length`, `alternative` and `course_count` the way these checks assume.